Local mean/variance over points packed into a tiny region, with coordinates around 1e-152, sizes its neighbour grid badly: the area-based cell size underflows, and the grid grows far beyond the intended cell count. Such inputs should still search efficiently and give exactly the same results as the brute-force definition.

GridNeighbours picks a cell size from sqrt(ex * ey / cells), raises it to at least max(ex, ey) / cells, and falls back to 1.0 only if the result is not positive. When both extents are near 1e-152, ex * ey is near or below the smallest double. The area term then loses precision or becomes zero, so the cell size comes almost entirely from the max(ex, ey) / cells floor. That still positive value lets gx_ and gy_ each reach roughly cells + 1. The grid ends up with about cells squared buckets instead of about cells, so building and searching it costs a quadratic amount of memory and time.

Any cell size gives the same neighbourhoods; only the effort changes. So after the existing clamps I keep doubling the cell size until the cell counts per axis, (floor(ex/cell)+1) times (floor(ey/cell)+1), are no more than 4 * cells + 4. Doubling is exact in binary and cannot overflow here, and normal layouts already meet the bound, so their grids stay as they are. To pin this down, I add a test that scatters 1500 points inside a 1e-152 square and checks that lmv agrees bit for bit with local_mean_reference.